A file burst for the DUT transmitter only works if the capture file is sampled at exactly 80 MS/s. Any other rate is refused outright. SigMF recordings from other instruments are usually at other rates, so they cannot be used as bursts. Such recordings should be accepted at any rate and played at the tester's 80 MS/s.

Today GivenBurst loads the burst file at its own rate. It then refuses with code 2 if file.sampleRate is more than 1 Hz away from kSampleRateHz, and the message says the file is not 80 MS/s. The loader can now take an output rate and resample to it. That same rate, kTesterRateHz, is what the analyser's LoadSignalFile passes in. So the right move is to pass kTesterRateHz here too and drop the rate check. I should not resample inside the DUT model: that would duplicate the filter and the limits the loader already applies. The loader also refuses a ratio beyond 1:10000, a result of more than INT_MAX samples, and non-finite samples. Those refusals come back through the existing error path, prefixed with ZREMU_DutSetTransmitter.

The empty-file check stays. A short recording could still resample to zero samples, so that check should probably stay after the load. The header comment for ZREMU_DUT_FILE_BURST must stop saying "80 MS/s", and the one for burstFile must stop naming only the tester's own capture files. Tests should cover these cases:
- An 80 MS/s file passes through unchanged.
- A recording at, say, 20 MS/s produces about four times as many samples.
- An out-of-range rate is refused with code 2.